The test helpers for webhooks and alarms repeat the same small pieces of code. The bounded poll loop ("wait until this is true, or give up after a while") exists once in the webhook receiver and again as a private helper in the alarm tests. The "bind to loopback on a kernel-chosen port and read the port back" dance is written out twice in the receiver header. Header lookup lowercases two strings with copy-pasted loops. The tests should share one version of each of these, so that future alarm tests can reuse them. Test behaviour should not change.

Right now the receiver header has three copies of things that should exist once. WaitFor polls Count() every 2 ms until it reaches n or a deadline passes. The alarm test file has its own Eventually, which is the same loop with a predicate in place of the count. The constructor of WebhookReceiver binds to INADDR_LOOPBACK with port 0, then calls getsockname to learn the port. RefusingUrl does the same thing on a fresh socket, closes it, and formats the port into a URL. Nothing is broken. It is just duplication that makes every new alarm test pay again for the same boilerplate.

The fix I want is to lift these into inline free functions in the qtx::test namespace of this header, ahead of the class. The header then doubles as the shared place for the waiting and port helpers, and I'll update its opening comment to say so. WaitUntil takes a std::function<bool()> and a millisecond bound, defaulting to 5000 like the existing helpers. WaitFor becomes a one-liner over it, with the predicate Count() >= n. That keeps the old meaning of "at least n" exactly. BindLoopback(fd) binds and returns the port. FreePort(type) opens a socket of the given type, binds it, closes it, and returns the port. Taking the type means a datagram test can ask for a free UDP port as well as a TCP one. RefusingUrl then reduces to formatting FreePort(SOCK_STREAM).

I considered keeping Eventually in the alarm test file and just calling it from the receiver. But the header is what the alarm tests already include, and a helper living in one .cpp can't be reached from the header. So the dependency has to point the other way. The alarm file drops its Eventually and every call site switches to WaitUntil with the same predicates and default timeout. The assertions keep their meaning.

A few edge cases. In the receiver constructor, SO_REUSEADDR must still be set before bind, so BindLoopback goes after setsockopt. listen must come after the bind, which it does. The helpers ignore the return values of bind and getsockname, just as the old code did. A failed bind would give a garbage port, but that was true before and is out of scope here. FreePort is inherently racy, since the port could be reused by someone else after close. The comment says "free a moment ago" so nobody mistakes it for a guarantee. I keep SOCK_CLOEXEC on the throwaway socket. These need to be inline because the header may be included by several test translation units.

For Header, I'll replace the two identical lowercase loops with a small lambda that takes a string by value and returns it lowercased. Then lowerHead and lowerName become const. The lookup keeps prepending "\r\n" to the lowered name-plus-colon, so matching is unchanged.

There is no new behaviour to test. The existing webhook and alarm suites are the check. The signed-webhook test, the refuse/stall/fail routing test, and the retry-for-ten-minutes test all go through WaitFor, WaitUntil and RefusingUrl. If those still pass, the refactor holds. I should also build any other test file that includes this header, so that adding WaitUntil and the port helpers to qtx::test doesn't collide with a local name somewhere.